The sensor link accepts any frame as the reply to a request. It does not check the sensor's header, the command code, or which row or block was asked for. A corrupted or stale frame can then show up as measurement data. Replies should be matched to the request they answer, and anything else should be passed over.

Today the live loop takes whatever frame comes back as the answer, even one whose first word is not the sensor's sync word. The auto-frame reader keeps its own private list of reply codes, which it uses to tell requests' replies apart from automatic frames. To match replies, the exchange needs shared answers in the protocol header. First, which codes are commands; the intended ranges probably match the old list, but the enum values still need a check. Second, which replies echo the requested row or block in word 2: the teach-row write and read, the calib-row write, and the three colour compensations. The profile block read is excluded because its word 2 holds points, not an echo, so comparing it would reject good replies.

I put both predicates next to hasArgument and awaitsReply so the reader and the exchange share one definition. A test should pin down that a reply with a corrupted header shows no panel data, leaves old values untouched, and ends in exactly one timeout.